When a birthday entry cannot be saved, the teacher only gets a generic "Not Saved" notice. It does not say whose birthday failed, which file was involved, or why. Also, a "Birthday Saved!" notice left open by an earlier save can still be on screen next to the failure, so the two contradict each other. I want the failure notice to name the student, give the file when one is involved, give the reason (name no longer in the roster, disk full), and confirm that nothing on disk changed. Any leftover success notice should close. What was typed must stay in the entry.

Right now EnterBirthday has two failure paths, and both call a bare reportNotSaved() that just shows shell::SaveFailed. One path is SaveButtonClick finding no slot, so slot is 0. The other is StudentBirthdaySave getting a false from WriteLines. The notice carries no text about what happened. Nothing touches a BdayUpdate that may still be open from an earlier successful save. The existing test checks that SaveFailed exists and that BdayUpdate is absent. That test never opens a BdayUpdate first, so the stale-notice case has never been exercised.

The cause is that failure information is thrown away at the call site, because WriteLines only returns a bool. Files now return a platform::SaveResult that carries the location and the reason. SaveFailed can take an Explanation built from a template, the student's name, the result, and a why, and it puts that into the message. I will not format the message myself in EnterBirthday. The attendance save needs the same "not saved / Where / Why / Nothing on disk was changed" wording. So I will go through a shared shell::reportNotSaved templated on the success form to close, here BdayUpdate. That gives both screens identical behaviour and wording. The name comes from StudentNameLBL, and kNotSaved holds the "The birthday of %1 was not saved." template.

The roster-miss case has no file, so its Explanation has an empty where, and the message should leave out the Where line entirely. The write-failure case names just StudentBday3.txt, not a full path. The roster-miss case also covers an empty roster and near-miss names like "Anne", "ann" and "Ann ". The header needs to include shell/SaveFailed.h for the Explanation type.

For the test, I will open a BdayUpdate before saving, to stand in for one left open by an earlier save. Then for each case I will assert four things. BdayUpdate is gone. SaveFailed is present and visible. Its message matches the exact expected text. The existing file still reads "September\r\n24\r\n", and no other birthday file appears.